Devices such as the ZR650/T answer with frames that state their own length (55 AA, a length byte, command, data, two checksum bytes). With time-out packages, the component delivers a reply only after a stretch of silence. Two frames that arrive back to back are glued into one package. The component should deliver each such frame as soon as it is complete, one package per frame. It also needs a short, adjustable pause before the next transmission so the device can turn its line round.

Today `cptFrameTimeout` ends a package only when `PackageInterval` of silence passes. `_ReadTimeoutPackage` copies drained bytes into `RecvBuffer` up to `PackageSize` and leaves the cut to the timer. So a self-sized reply waits for the silence, and a second frame written right behind the first joins it. Head/tail framing does not fit, because these frames have no tail byte and no escaping. Shortening the interval would still glue fast frames together. I'll add a length-driven type that reuses the timer path, via an `IsTimed` check in `fSetActive` and `fNewCommNotify`. It cuts complete frames while copying each block, which also frees room for the rest of that block. Bytes that cannot begin a frame still end by silence. An empty header recognises nothing. A length that would exceed `PackageSize` is rejected. After a received package, the next send is held for a turnaround.

The device component needs pass-through accessors for the frame rule and the turnaround. The turnaround setter clamps through `nonNegative`. The test should pin three things: the getters round-trip, -1 reads back as 0, and two frames written in a single write arrive as exactly two packages, each equal to its frame's bytes.